Making a certificate for someone else, from a template or from a request, opens the wizard self-signed unless a signer happens to be selected. That makes it easy to issue a self-signed certificate by accident. Such a certificate should default to being signed by a usable CA, and self-signing should happen only when the operator chooses it. Also, mandatory subject names that the library does not recognise can never be filled in, so they should not block the dialog.

Today `newCert(pki_temp*)` calls `runWizard` with no signer, so the dialog keeps its self-signed default. The request path passes the selected cert, and `runWizard` only calls `presetSigner` when that cert is non-null. I want a helper on `NewX509`, declared in the header next to `presetSigner`. It should use the preferred certificate when `signerUsable` accepts it and `certList` lists it. Otherwise it should walk `certList` and preset the first usable signer found through `sources->findSigner`. If nothing qualifies, the dialog stays self-signed. `runWizard` gains a flag so both someone-else paths use this helper, while any other caller keeps the plain preset.

`mandatoryDn` is also copied verbatim from settings. So an unknown short name, or an empty entry left by a stray comma, shows up as missing forever. A static filter that keeps only names `OBJ_sn2nid` resolves fixes this. It must wrap the lookup in `ERR_set_mark` and `ERR_pop_to_mark` so no errors are left on the queue. Tests should pin down that "CN,noSuchName,,O" reduces to CN,O. They should also check that signing for someone falls back to the first usable CA when the preferred certificate is unusable or unlisted.